When a dates set is picked whose file no longer exists on disk, the page says so, unselects the set, refreshes everything and rebuilds the set lists straight away. It does this even while the engine is busy computing, so the catalogue can change underneath a running computation. The other selection edits on this page (checking, select all, deleting, changing the folder) already wait until the engine is idle. The missing-file cleanup should wait the same way. Separately, deleting a selected set refreshes the views twice, once for the unload and once for the rescan. One refresh should be enough.

The page has several ways to change which dates sets are selected. OnChecked, SelectAll, DeleteSet and ApplyDatesFolder each wrap their work in a lambda and hand it to Window().Gate().DeferWhileBusy. If the gate does not take it, they run it immediately. PickSet is the exception. When QFile::exists fails for the picked set, it tells the user and then, if the set was selected, calls SelectSet(..., false), SyncSelection and RefreshAll, followed by FillSetLists. All of this happens synchronously, whatever the engine is doing. That is the bug: a vanished file found mid-computation mutates the catalogue the engine is reading.

My plan is to route that cleanup through the same gate. The message to the user can still appear at once, and PickSet still returns nullptr right away. Only the unselect, refresh and list rebuild get deferred. The pattern "defer, or run now" is already written out in four places, so I'm pulling it into a small WhenIdle helper rather than adding a fifth copy. The sequence "SyncSelection, then refresh if Live()" is repeated too, so it becomes SelectionChanged. The old PickSet path called RefreshAll without checking Live(), so going through SelectionChanged changes that. It lines up with the checkbox paths, but I want to confirm it is intended.

The deferred closure must not hold the `set` reference or the list item. By the time it runs, a rescan or FillSetLists may have rebuilt the catalogue or the widget. So I capture `type` and the item's text by value, look the set up again in Catalogue(TypeOf(type)), and unselect it only if it still exists and is still selected. If it is gone, or someone already unchecked it, the closure just refills the lists. FillSetLists moves inside the closure as well, so it no longer rebuilds the lists while the engine is running.

In DeleteSet, the unload used to sync and refresh right away, and then ApplyDatesFolder rescanned and refreshed again. I'll record only that the set was unloaded. If QFile::remove fails, there is no rescan, so that path calls SelectionChanged itself before reporting the error. On success, the rescan is the only refresh. That success path no longer calls SyncSelection directly, though. I need to check that ApplyDatesFolder's rescan writes the selection back to the settings. Otherwise, the set just deleted could stay listed as selected until something else syncs.

For tests, I'd start with a selected set whose file is deleted externally, picked while the gate reports busy. Nothing should change until the gate releases, and then the set should be unselected and the lists refilled. Next, the same set removed from the catalogue before the deferred action runs, which must be a no-op apart from FillSetLists. Deleting a selected set should trigger exactly one refresh when Live(). A failed removal should still sync the selection and show message 34. Finally, after a successful delete, the saved selection should no longer name the set.